The battle rules cannot be re-run to rewind or replay a match, which rollback play needs. They play sounds directly, and when a match ends they stop the music, pause for 600 ms, play the winner jingle and switch to the result scene. The rules should only update battle state and report what happened, while normal play still sounds and ends the same way.

Right now ApplyFalls calls PlayEffect(se_fall) when a player sinks and loses a life. CheckMatchEnd calls EndBattle when three players are out or battle_frame reaches the time limit. EndBattle stops the background music, sleeps 600 ms, plays se_winner and sets scene to Result. None of that can happen during a rollback resimulation: the same update could run many times, sleep each time, and leave the battle scene early. I want the rules to touch only battle tables. So I make the fall sound and the match end into records sent through EmitBattleEffect from the battle effects header, an End record that carries se_winner, and I drop the sound, platform and shell includes. The music stop, the pause and the scene switch move to whatever consumes the End effect. That consumer, and whether it switches scene before RunBattleFrame's capture check, still needs a look.

The double-speed second step used to be gated on scene == Battle, and the scene no longer changes inside the rules. So I record the end in a new battle_over flag. It has to be cleared in ResetBattleState and in ResetMatch, so that a replayed match starts clean. A test should pin down three things. A fall emits one se_fall Sound effect. A match end sets battle_over and emits one End effect. At double speed, when the first update ends the match, the second update does not run.